The session writes into one program-wide state that mixes the open estimate with the windows' choices, the property list and the company settings. Fields such as the outline-accepted flag, the header and line backups and the current row and column are written from here, but they serve only as scratch or as mirrors of window choices. The open estimate's data should be kept apart from the program's settings. Each operation should touch only what it owns, so the session's writes are easier to follow and to test.

Right now beginOutlineEdit copies HeaderRecord into mState.HeaderBackup. endOutlineEdit stores the dialog's result in mState.OutlineAccepted and restores from or compares against that backup. pickSheetCell writes CurRow, CurCol and SavedSheetRow and copies the row from LineTable into CurLine. beginLineEdit saves CurLine into LineBackup before it sets 行番号. The header backup is only the session's own undo point for one outline edit. I am moving it into a member, mHeaderBackup, so the shared state no longer holds it. OutlineAccepted, CurRow, CurCol and LineBackup are no longer written in this file. The header now drops the outline-accepted setter and startNew no longer sets OutlineAccepted, so nothing in the session keeps them. Any window that still reads them needs a look.

The includes change from app_state.h to estimate_state.h and program_settings.h, and the property-list CSV include stays, though it goes away in the other session files. mState becomes an EstimateState. That state is either owned by the session or handed in by a test, and the settings come in through the constructor. A test should pin down three things. Cancelling the outline restores the header from before the edit. Accepting it still compares the backup against the new header. Picking a cell sets SavedSheetRow and CurLine from LineTable.